Posting a dropped message can send things it should not, or send them wrongly. A header line split by a lone line feed lets a header the filter should drop (To, CC, Received, Date and so on) reach the news server. A message still growing on disk, or one that cannot be deleted after posting, can be posted in a different form from what is on disk, or posted again on every later Action. An overlong body line leaves the article half sent. A header block that is too big in total is not caught. Every such failure should stay with that one file, and the connection should never be left mid-article.

Today TrtMsg takes a path and a PostingContext, and the test fixture builds a new context for every Post. The header reader takes one line at a time from the message file. It drops lines that start with one of the entries in kDroppedHeaders, and it drops their space- or tab-led continuation lines. When X-Envelope-To contains NoSpam it disguises the From address. An overlong line ends in a NewsError with kOverflow and a text saying the message was filed in the error folder. The tests check only that EndArticle was never called, not what the client was left doing.

The filter judges whole CR LF lines. So "Subject: hi\nTo: secret@corp.example" probably passes as one kept Subject line, and a server that accepts a bare LF as a line break then sees a To header. The filter has to treat each piece between lone line feeds as its own header line, with the same skipping and guard state carried across pieces. I will hold that state in the Header struct rather than in a loop inside the reader, and feed each non-empty piece to one line filter. Turning LF into CR LF on output would not be enough, because the dropped header would still get through. Empty pieces, such as the one in "\n\n" or a leading "\n", must neither end the header nor reset the skipping. In the test, the CC after "\n\n" is still dropped, " more of the date" after a dropped Date is still treated as its continuation, and a From that follows an X-Envelope-To carrying NoSpam on the same CR LF line is still disguised.

For the file itself, TrtMsg should work on a QueuedFile opened with a known size and not on a bare path. If the file grows while it is being posted, the article is abandoned and never ended, connection_dropped is set, and the file stays for a later Action. Whether the file can be deleted has to be known before anything goes out. Otherwise a file that survives deletion would be posted again on every Action. Failures that belong to one file become FileFailure, not NewsError, so the cycle can go on to the next file. This matches the relay cycle test in which one bad file never holds back the others.

Overflow changes too. Once a piece has gone out, the article must be abandoned with AbandonArticle rather than just left open, and connection_dropped must be set. The size limit has to cover the whole header block as well as each line, because thousands of short lines can add up past kMaxPiece before anything is sent. In that case nothing may reach the client, and the file goes to the error folder.

The fixture keeps one context_ so tests can read connection_dropped, and it resets that flag before each post. The growing-file test appends from the fake client's on_write hook. The undeletable case uses a 0555 drop folder, or the immutable flag when run as root, and skips when the one it tries does not work. That case expects FileFailure, no client calls, and the file still in place. The overlong case pins the exact call sequence BeginArticle, WriteText, WriteText, AbandonArticle, and a message containing "it was filed as " and the error folder. The two header cases post under the same name, and afterwards the error folder must hold three entries, so filing must not overwrite a name that is already there.

Other parts need checking as well. The fake news client needs on_write and AbandonArticle recording, and the test support needs Names and ReadFile. The relay cycle tests set quiet_period to nothing. Any other caller of TrtMsg, and any test that expects NewsError from a file problem, will probably need the same updates.